The converters (merge, add-height) finish without saying what they did to each input. They should print one console line per input naming what was merged or added, or why nothing was. Times and counts in those lines should read exactly like the inspector's numbers.

The inspector's header carries its own formatNumber template. It writes the shortest text that reads back as the same value, using std::to_chars into a 32-character buffer. The merge tool now needs the same rendering for slice times in lines like "merged <grid> at time <t>". Copying the template would let the two drift apart. So I move it into a shared converters/common/Numbers.hpp under Tools. The inspector header then includes that file and pulls the name in with using Tools::formatNumber. Existing callers in the Inspect namespace keep compiling unchanged, and <charconv> and <type_traits> leave this header.

Elsewhere, Tools gains Outcomes and reportInput, which prints a fallback text when an input has no outcomes. A test should pin down that formatNumber still round-trips doubles with every digit and never rounds 64-bit integers. It should also check that the inspector's JSON output is byte-identical before and after the move.